When the Python module converts a MIDI file into DataFrames, each table's rows first go through the compact typed-row encoding, are held until the table ends, and are then decoded into eight-byte columns. Every table is encoded once and decoded once, and for large files all of its encoded rows sit in memory at the same time. The module should get its columns filled straight from the conversion, with no intermediate row form. The frames it produces should stay exactly as they are now, and the work and memory spent on the byte detour should go.

Today convert_into hands convert a TypedRowsTaker built on take_rows. For each run it appends the bytes to TakenTables::held, adds to the row count and keeps the widest column count. When the last run arrives it calls add_rows on the table's FrameColumns, resets held and signals table_done. The comment says the point of holding the runs was to count the rows first, so that each column is sized once. Every cell is still encoded and then decoded, though, and a whole table's bytes are kept at once.

The converter can instead write the columns itself. I'll give ConversionSettings a pointer to a ColumnsTaker with open and close callbacks, and give the row code a ColumnSink over a FrameColumns. When settings.columns is set, the table writer skips the files and the typed rows and says each table's rows into the sink. open_columns then has to take a row bound, most_rows, and return the table's FrameColumns, so the columns can be sized up front even though the exact count is unknown. The bound is the event count, or the note-on count for the note table, and 0 for beats and tempo, where it is not known. close_columns calls fit_rows to trim the columns to the rows actually written, then table_done, so the caller's frame-making thread is woken just as before. With held gone, the locking only guards whole, ended and failure. Since frame_columns.hpp now lives under events, the binding header's include moves with it.

The command-line path still takes a TypedRowsTaker argument. For the module I'll pass none and set into.columns on a copy of the settings. Data folders must not be created when columns are the only output, and full note columns have to be forced on as they are for typed rows. A test should check that the DataFrames match the typed-row route cell for cell, and that tables whose bound is 0, and note tables with fewer notes than their bound, come out at the right length after fit_rows.